Several Entity tests depend on fixed sleeps. They wait 100 ms for stale UEI replies to reach the link before draining them, and 100 ms for the virtual module's trace to record requests before checking it. They also poll stream status with a hand-written deadline loop. On a slow or loaded machine a fixed pause can be too short, so the tests fail at random. On a fast machine the pause only wastes time. The tests should wait for the actual condition they depend on, not for a guessed interval, so they are reliable and quick.

In the drain test, the peer sends two replies to option 22 and an error reply. The test then sleeps 100 ms and calls drainUEI(22). The sleep assumes all those bytes have been read and queued by then, but nothing guarantees it. The streams test has a similar gap. It spins on getStreamStatus with its own 2 s deadline and 10 ms sleeps. Later it sleeps 100 ms before reading vm.module.error_output() and checking that the 0x43 request never appears and the 0x41 request does.

For the drain, I want a signal that the earlier packets are already queued. Packets arrive in order, so I can send a marker after them: a value for option 48. Once awaitUEI32Val(48, &marker, 0) returns qErrNone, the earlier packets have probably been queued too, because the link presumably handles them in order. That lets drainUEI(22) see all three. The reply to option 2 is probably not consumed by this wait, so the later check that it stays should still hold. Option 48 must not be 22 or 2, or the marker would interfere with what is being tested. Polling the inbound queue length would be an alternative, but the Entity layer has no clean hook for that. A marker packet uses only the public API.

For the trace, the module logs requests in the order it receives them. I wait until "in  02 03 70 41 20" shows up, capturing the trace inside the predicate. If the unwanted 0x43 request had been sent earlier, it would already be in the trace by that point, so asserting its absence then is meaningful rather than racy. The stream-status loop becomes a plain call to becomes_true with the same predicate.

becomes_true already exists as a local template in another test file. I am moving it into a shared ConditionWait.h header and including that here, so every test uses one helper with one default timeout. The tests should still fail plainly when the condition never arrives: the awaitUEI32Val result is asserted, and the trace's EXPECT_NE still reports the missing line.